The engine's VST3 tests cover a preset changing the gain and a saved state restoring it, but nothing checks the save-preset and load-preset requests end to end. Every bundle the tests know about, meaning the test gain plug-in and each installed VST3, should be able to save a preset through the host process. The file must be a real ".vstpreset" with the VST3 header and the plug-in's class ID, and loading it back must either succeed or fail with the documented preset error while the host keeps running. This matters because presets are user-facing files that other hosts must be able to read.

The existing tests start a TestEngine, connect, create a VST3 instance from a bundle, and send requests such as the state and gain checks in EngineVst3State. There is a vst3Bundles() list that yields the test plug-in plus whatever bundles are installed, and TestEngine::testName turns a bundle name into a valid test name. The SavePresetRequest and LoadPresetRequest messages, which take a plug-in instance ID and a preset path, are not exercised anywhere, so regressions in the preset file format or in load error handling would go unnoticed.

I will write a value-parameterised suite over vst3Bundles() rather than one test for the test plug-in only. Installed plug-ins behave in ways the test plug-in does not, and the preset path should survive all of them. For each bundle, the test creates the instance, saves to a file in a zelvor_test::TemporaryFolder, and reads the bytes back. A VST3 preset starts with the "VST3" chunk ID and has the 32-character class ID starting at offset 8. I will require at least 48 bytes, check the magic, and compare the class ID only when bundle.pluginId is non-empty, since some entries may not know their ID.

Loading is the tricky part. An installed plug-in may reject its own state. ZamAutoSat, for example, writes an empty state, and its setState wants bytes. In that case the host should answer with the preset error reply instead of crashing. So for the test plug-in I require success. For any bundle whose load fails, I require the exact message "Could not load preset: Error loading VST3 preset: " followed by the path. Any other error text is a failure.

After the load, the test destroys the instance and then sends a ping, which must succeed, to show the host is still responsive after a possibly failed load. It then sends a shutdown and expects exit code 0. Any base::core::Exception becomes a FAIL carrying the engine log, the same way the existing tests handle it.

The test therefore pins down four things. The save reply is ok, the header and class ID are correct, the test plug-in can reload its own preset, and a refused load gives exactly the documented error while the host stays alive. It probably also needs the preset request types and the temporary-folder helper to be available to this file. The readFile helper may need to be added if it does not exist yet.